When the simulator refuses a parameter value, it writes a fault naming the component and the label. For example, "Max segment size (octets) = 100000 is not usable, using 512". When that value came from a world file, the message does not say which line gave it. The reader's own messages do name their line, so these faults are hard to trace back in a large file. Refusals of values read from the world file should name the file's line first, in the same way the reader does. Values not from a file should keep the current message.

Today every refusal writes its own message with dbg_write at DBG_FAULT, most spelling out "%s = ..." with p->p_name. This happens in refuse, read_in_part and param_input_name here, in usable, in the congestion-control and window-scale checks, and in the application's destination and rate checks. None of them knows where the value came from. The window-scale check even hard-codes the label "TCP Window Scale" instead of taking it from the parameter. Param now carries p_line, the world-file line that gave the value, with 0 meaning none. That gives one place that can prefix the line.

I am adding param_fault(c, p, format, ...). It formats the caller's text with format_text and va_list. It writes "Line %d: " plus the label plus that text when p_line > 0, and otherwise the label plus the text. It is declared with the printf format attribute so the callers' arguments are still checked. Each caller then passes only the part after the label, beginning " = ...". Centralising the message is better than adding p_line to each format string separately: it keeps the wording identical and turns the hard-coded window-scale label into the parameter's own name.

While a file is read, tap_fault already attaches the message to the current line. So the report would show the line twice, and it needs to strip the "Line N: " prefix again through without_line_number. Tests should cover three things. A refused value from a file line gives "Line N: label = ..." on standard error. A value set with no line (p_line 0) keeps the old text. The reader's report does not repeat the line.